The batch extraction progress display works out for itself which task is current and how many tasks are done. It scans the run's results for entries whose end is still NotStarted. The run already tracks this state, and the view should use the run's own answer. That keeps the progress line and the run from drifting apart if the idea of "ended" changes.

Right now ShowProgress builds a local notEnded predicate: a result counts as not ended when result.end == TaskEnd::NotStarted. It uses find_if to locate the first such result and clamps that index to results.size() - 1, so the shown task stays valid once everything has finished. Then it uses count_if with the same predicate, subtracted from results.size(), to get tasksDone. This duplicates knowledge that belongs to CConversionRun. If the run ever changes what counts as finished, the view's copy of the rule goes stale. So I'm asking the run for FirstUnfinishedTask() and EndedTaskCount() instead of keeping a second version of the rule here.

I keep the clamp with std::min against results.size() - 1. When every task has ended, the first unfinished index is probably the size itself, and results[shown] still has to be a valid index. An empty results vector would underflow the clamp, same as before. I leave that as it is but should check that callers never show progress for an empty run. Those two accessors on CConversionRun need to exist and return integer types that cast cleanly to size_t. A test should pin down three cases: no task started, a run partly through, and everything ended. In each, shownTask and tasksDone should match what the scan produced before.